Incremental relayout in text fields can go wrong when paragraphs carry different paragraph formats. A paragraph should be laid out in the format of its first unit (alignment, indent, left margin), even where later units were typed in another format. After edits that delete or type line breaks, which join or split paragraphs, the incrementally updated lines can differ from a full layout. Their start, end, x, width or paragraph-start flag may be wrong. Edits deep inside long paragraphs should also not scan back through the whole paragraph. Incremental updates must always match a full layout.

Today `TextLayout::update` picks the first line that may have changed and calls `run` from its start. `run` then finds the paragraph format with `text.formatAt(text.paragraphStart(from), ...)`, which walks back unit by unit through the buffer. In a long paragraph, an edit near the end pays for that walk every time. `run` stops once, past `stopAfter`, a new line begins at an old line's shifted start, and it reuses the old lines after that point. As far as I can tell, the match only compares positions. Suppose a deleted line break merges a paragraph into a right-aligned one, or a typed break splits one off. The old lines after the edit were laid out in a different paragraph format, yet their starts can still line up. The layout then resyncs too early and keeps stale x offsets and widths.

I will pass the paragraph start into `run` from the old lines before the change. Those lines still hold, so I can step back to the nearest line with `paragraphStart` set and use its start. I only trust that when `from` is still the old line start. Otherwise I fall back to `text.paragraphStart`. I would rather not cache paragraph starts in the buffer, because the old lines already carry the information.

For resync, I will bundle the change into one record: old lines, first old index, begin, removed and added. That lets a candidate old line be checked against its paragraph's format. I walk back to that paragraph's first line and map its start through the change. If the start fell inside the removed range, the old format cannot be trusted and the line does not match. Otherwise I compare the format at the mapped unit with the current paragraph format. Units outside the change keep their formats, so this comparison is sound. I also have to guard the case where the mapped start reaches the end of the text.

The test needs four long paragraphs, with two of them given distinct alignment, indent and left margin through their first unit. It then runs many random small replacements that sometimes insert or remove `\r`. After each one, it compares every line against a fresh full layout on start, end, x, width and paragraphStart. A final check confirms that the right-aligned paragraph still sits offset.